In PDF table rows laid out without gaps between columns, the text of one cell can run right up against the text of the next, so neighbouring values look merged. Adjacent cells' texts should stay visibly apart, so that printed tables read cleanly.

Today LayColumns gives each column its width from WidthAt and wraps the cell text with WrapLines to that full width. When gaps is false, the next column starts at x plus that width with nothing between them. A cell's text can therefore fill the column right to its far edge and meet the next cell's text. With gaps the 1.0 spacing keeps them apart, but without it nothing does. I could add a spacer to x, but that would shift the columns and change the overall row width. Instead I keep the column geometry as it is and only wrap the text narrower, by Pdf::GetCellMargin(), so that the far margin is kept.

This narrowing applies only when gaps is false and the cell is not the last one (i + 1 < cells.size()). The last cell has no neighbour, so it keeps the full width. Wrapping narrower can add lines, and lineCount already takes the maximum over the columns. The data block's label/value cells elsewhere have a similar crowding problem and are handled separately. A test should lay out touching cells with long text and check that no wrapped line of a non-last cell is wider than its width minus the margin. It should also check that the last cell, and cells laid out with gaps, still wrap to the full width.